PGN export can write movetext lines longer than 255 characters when a game carries a long comment. The PGN standard lets readers expect lines no longer than that, so other programs may refuse or truncate such games. Exported lines should stay within 255 characters and lose no text.

Today `MovetextComposer::new_line` pushes `buffer_` onto `lines_` whole. The 70-character line limit only decides when a line ends, once something has made it longer. A long annotation ends its line and then sits on a line of its own, so nothing caps its length. I want to wrap inside `new_line` itself, because every line passes through there. Wrapping while text is appended would touch every caller. I'll add a `max_line_length` constant of 255 to the class and update the class comment.

The loop looks at the first `max_line_length + 1` characters of what remains and cuts at the last blank. The extra character lets a blank sitting exactly at position 255 count, and that blank is dropped. If there is no blank, or the only one is at position 0, I cut exactly `max_line_length` characters so that an oversized word still moves forward. When nothing was wrapped I keep moving `buffer_` as before. Tests should pin down a line of exactly 255 characters staying whole, a long comment splitting at blanks with no text lost, and a single word of 600 characters becoming two 255-character pieces and a shorter rest.